The two-peg point constraint evaluates everything in one long routine: it reads its attributes, picks the primary peg, gathers pivots, projects through the camera and does the segment mapping, all interleaved. Its enum attributes are compared as raw integers, and its camera and pipeline hookups differ from the forms its sibling constraints are moving to. The routine is hard to read and hard to test apart from a live scene. I want the attribute reading, the peg gathering and the mapping to be separable, with the same results as today, and in line with the other point constraints.

Today `computeConstraint` reads every attribute at a single-precision frame into a `SegmentOptions`. It works out which peg is primary from `m_primaryport`, using the pivot depths for TOPMOST and BOTTOMMOST. It then reads the left peg's matrix and both rest pivots, caches the current pivots, and projects the secondary peg through the scene camera when the flatten type is PROJECT. Finally it calls `segmentMap`, which writes into an out-parameter. Enum attributes are compared through `static_cast<int>`, both here and in `mainInPortId` and `validateCacheInputs`. `computeTransformation` hands the pipeline a callback that fills `out` and returns a bool.

The pipeline's callback now takes only the arriving matrix and returns an optional matrix. The sibling constraints are being moved to that form, and this module should match. I keep `computeConstraint` with its bool and out-parameter, because that is its declared form. The lambda wraps it and turns false into `std::nullopt`. Inside, I split the work three ways. `settingsAt` reads the numeric attributes at `attributeFrame(ctx)` into a `SegmentSettings`, and takes the primary-port, flatten and transform enums through `enumValue()`. `gatherPegs` builds the `SegmentPegs` from those settings and the right matrix. `segmentMap` then takes pegs and settings and returns an optional result. This way the mapping can be exercised with plain values, with no module around it. Keeping flatten as the enum in the settings, instead of a FLATTEN bool, lets the settings say exactly what the user chose.

I need to keep behaviour. Setting `out = in` at the very top covers every early exit. Disabled or missing metrics returns false. Activity at or below zero returns true with the input passed through. A missing peg now also leaves `out` as the input, where before it was left unset; the pipeline discards it on false either way. A failed mapping returns false with the input passed through, as before. The primary choice stays as it is: TOPMOST uses a strict `zRight > zLeft`, so a tie makes the left peg primary, and BOTTOMMOST negates that, so a tie makes the right peg primary. The pivot cache still stores right then left, whatever the primary is. `attributeFrame` probably keeps the single-precision rounding the old comment described, and I should check that before relying on it. The parent matrix changes from `inputMatrixOf(ctx, primary, 0)` to `readPortMatrix(ctx, primary, 0, true)`, and I still need to confirm the two agree.

For the camera, I use `lookUpSceneCamera`, which returns an optional `CameraMatrices`, in place of `sceneCamera` with its view and perspective out-parameters. When no camera is found the secondary peg stays unprojected, as it does today. The drawing helper becomes `DrawingSpace`, with the new headers included and the direct `PointConstraintMath` include dropped, relying on the common header. `mainInPortId` and `validateCacheInputs` use `enumValue()` as well.

Other things have to move with this. The class header needs `settingsAt` and `gatherPegs` declared. `PointConstraintMath` needs `SegmentSettings` with enum fields and the optional-returning `segmentMap`. The three-peg and multi-point constraints and the transform limit get the same pipeline and camera treatment.

A test should pin down the following. A fixed set of pegs and settings gives the same matrix as before. Zero activity returns the input and reports success. A missing peg reports failure with the input unchanged. The tie rules for TOPMOST and BOTTOMMOST hold. PROJECT with no camera leaves the secondary point unprojected. The cached pivots come out in right-then-left order when the left peg is primary.